Backup imports still misbehave in several cases. A csTimer backup can hold impossible times, such as 1e29 milliseconds or 2^63 milliseconds, and these should be counted as not read rather than imported. A backup file that starts like JSON but was cut short, even an indented one, should say "The text could not be read as a backup" instead of being read some other way. A CubeDesk export with tens of thousands of sessions must still read every session. Old 2016 csTimer backups keep their properties as a string, and the open session named there should be picked. Twisty Timer and CubeDesk files without dates should open their first session, not a supposed newest one.

Today the JSON backups go through two entry points, readCsTimerBackup for csTimer and CubeTime's "JSON (csTimer)" export, and readCubeDeskData for CubeDesk's data export. Both rely on readJson, which runs QJsonDocument::fromJson. When Qt reports IllegalNumber, readJson makes one pass over the numbers outside strings and swaps each one that fits the JSON grammar but fails toDouble for null. addSolve then rejects a time that is under shortestTime or is not finite.

Those checks let absurd values through. 1e29 milliseconds is finite, so it becomes a float time and gets read. 2^63 milliseconds is also finite once it is a double. Neither is a real solve. I will add a ceiling of one day, longestTime, so addSolve takes a time only between shortestTime and longestTime. A time that is not finite also fails that test. A negative time was already below shortestTime, and I still want a test to pin that down next to the others. The existing row with 9e999 must keep giving "1 not read".

Detection is the second problem. A file that looks like a csTimer backup but is truncated used to fail JSON parsing and probably fall through to the other readers, which could pull numbers out of it. I will merge both entry points into one readBackup. If a text starts the way a JSON backup does but is not valid JSON, it returns an unreadable set, and the user sees "The text could not be read as a backup". The test uses indented input with newlines and spaces, so recognising the start must allow whitespace. Once this single reader handles out-of-range numbers itself, readJson's rewrite pass and isJsonNumber can go. So can the QByteArrayView include. The declaration in the header changes to match, and every caller of the old two functions still needs a look.

CubeDesk solves point at their session through session_id. With many sessions, a linear search per solve would probably make a large export crawl. I want a test with 80 000 sessions, each holding one solve of i % 9 + 1 seconds. It should report "(the first of 80 000)" and show only session s0's 1 second. The export is built in a loop so the test data stays small in the source.

Session choice needs two fixes. In 2016, csTimer wrote "properties" as a JSON string rather than an object. sessionName inside it is itself encoded again as a string, so readBackup has to decode the string before looking at session and sessionName. The test expects Blue, the current session 2, with its single 15-second time. For Twisty Timer and CubeDesk, the default pick is the session with the newest solve. A file whose dates are empty or zero gives nothing to compare, so the pick must fall back to the first session. In the CubeDesk test the solve for session b comes first, so the pick must not just follow solve order.

The tests should pin down the exact status messages. That means "Read 1 time (3 not read)" for the three bad times, the unreadable-backup text, and the "(the current one of 2)" and "(the first of 2)" endings. They should also pin the session lists and the times that result.